After the EPS-to-JPEG conversion finishes, the image list refresh is found by looking up the command by a typed string name. If that name is wrong or renamed, the refresh quietly never runs. Commands should be referred to in a way the compiler checks, so such mistakes can't slip through.

Right now the ConvertEpsToJpegCommand wrapper passes a completion callback that calls commands.Action("actRefresh"), checks for null, and triggers the action only if one comes back. A misspelt or renamed key gives nullptr, and the null check turns that into silently doing nothing. The main window is also dropping its string-based menu and toolbar layouts in favour of a command table. So this call site should use the same typed identifier, cmd::Refresh, rather than keep its own literal.

With a typed identifier, a missing command means a broken table, not a runtime lookup that can miss. So I'll drop the null check and call trigger directly, instead of keeping the guard as a fallback. That only holds if Action never returns null for a valid cmd value, which I still need to check in the command table. A test should confirm that a finished conversion triggers the Refresh action.